Saving a hive rewrites the file even when its text would come out exactly as it already is, for example when a value is set and then set back before the save. Such a save should leave the file untouched, and callers should be able to tell whether anything was actually written.

Right now HiveFile::Save always goes to real_path, works out the file mode, and calls ReplaceFile. The text is produced piece by piece through WriteHiveText inside the sink callback, and only once the file has been replaced is it handed to the cache through SetText. Because the text does not exist until the write is under way, there is nothing to compare before deciding to write. Now that a session can hold several changes back until a transaction releases, changes that cancel each other out become common, and each one still costs a full file replacement.

I'll build the whole text first with FormatHiveText. If cache_->Holds says the cache already holds that exact text, I return false before touching the file; otherwise I write it through ReplaceFile, keep it with SetText, and return true. I switch the signature to bool and update the header comment. A test should show that setting a value and setting it back leaves the file unrewritten and that Save returns false, while a real change still writes the file and returns true.